When a secondary is waiting on a call and a flood of replies arrives for a serial nobody waits for, there is no sign that what it holds stays bounded or that it keeps answering. Unclaimed replies should be capped, the excess dropped with a trace line, and the secondary should stay responsive. A test should be able to check all three.

The child process used by the broker tests already exposes introspection commands such as "dispatchers" and "outstanding", which return counts from wf::bce test hooks. None of them reports how many replies the mail client is holding for serials with no waiter. The client is to keep at most a bounded number of such replies and drop the rest with a "Dropped reply" trace. For a test to confirm that cap from outside the process, it needs to read the held count. I'm adding a "held" child command, following the same "ok N" pattern, backed by a new heldRepliesForTest that reads heldCount under slotLock.

The test writes 5000 mails for serial 0xF0F0 straight into the app mailslot while a slow "call open-late" is waiting. It should pin down four things: held stays at or below 4096, at least one drop was traced, the waiting call still ends with "ok r=1", and a later "call open" answers "ok r=10173".